The test support code does not follow the project's formatting style. Access specifiers sit flush with the class keyword where the style wants them indented. Trailing comments are aligned unevenly, and a one-line inline function body is crammed onto one line. The test helpers should match the formatter's output so that running the formatter over the tree changes nothing and reviews stay free of whitespace noise.

This file holds test helpers: TempDir, the ReadBytes and Sj helpers, RecordingHost and FailingOps. Its public and private labels start at column zero. The trailing comments on RecordingHost's log and positions members are padded to a different alignment than the formatter produces. Sj puts its whole body on one line, which the configured style apparently does not allow for functions. Other test files carry the same drift: a Recorder class with flush access specifiers, a byte-piece table, long string comparisons, and LineCase initializer lists. So this is a tree-wide reformat, not a fix local to this file.

I want the result to be exactly what the formatter emits. Hand-tuning would fall out of sync again on the next run. Nothing semantic changes here. The members, constructors, the Due counter logic and the comment text all stay as they are, and only whitespace and line breaks move. Still, I should rebuild and rerun the suites. That confirms no string literal or byte escape was split or altered, which matters most for tables like kPieces where a broken escape would quietly change the test data. A formatter check in the build would keep the tree in this state. Whether one exists, or should be added, still needs a look.